On a 16-bit high-colour screen the off-screen drawing path still draws into a 32-bit image and leaves the conversion to the screen format until the image is shown. The window it produces is then not guaranteed to match, to the last bit, what the per-pixel path shows for the same seed. The window's first paint should also show the desktop exactly as it was. On high-colour screens the off-screen path should give pixel-identical results to the per-pixel path. Palette screens should keep the per-pixel path. Credit-line drawing must not break.

Today `SuitsScreen` accepts any screen whose bits times planes is at least `MinDirectColourBits` (15). `CreateImage` then always builds a 32-bit top-down DIB section through `CreateSection`, and `SetImagePixel` stores each colour as a 32-bit BGR word. On a 24- or 32-bit screen that is exact. On a 16-bit screen, though, the 8-bit-per-channel values are reduced to the screen's format only when the image is blitted. The per-pixel path instead hands each colour to GDI directly. The two reductions need not agree, and the captured desktop need not come back unchanged. Fixing the rounding at draw time, in a format that matches the screen, is the way to make the paths identical.

So I want the image's format chosen by the drawing path rather than by one yes/no test. I'll replace `SuitsScreen` with `ScreenBits`, which just reports the depth, and let `CreateImage` take a `drawingpath::Path`. For `PerPixel` it refuses outright. For `HighColourImage` it builds a 16-bit `BI_BITFIELDS` section with 565 masks. That needs a header followed by three DWORD masks, which plain `BITMAPINFO` doesn't lay out conveniently, so a small struct carries it. Otherwise it keeps the 32-bit section, renamed `CreateTrueColourSection` so the two are not confused. `CreateHighColourBitmap` also drops the bitmap if `CreateDIBSection` succeeds without bits. `CreateImage` now checks `bits` as well before committing. I'm using 565 rather than 555 because, as I understand it, that is the common 16-bit layout. The conversion itself goes through `drawingpath::HighColourPixel`, presumably the same mapping the per-pixel side is held to. I need to confirm that it reproduces what the screen does.

`SetImagePixel` has to serve both forms. Only one of `ImagePixels` and `HighColourPixels` is ever non-null, so it branches on `ImagePixels`. `FreeImage` must clear the new pointer too.

The credit mask is the awkward part. `MakeCreditMask` renders into a 32-bit scratch section and compares pixels in that format. Replaying such a mask into a 565 image would need its own conversion and its own proof of equality with `TextOutA`. For the high-colour image I'll simply skip the mask and let the text be drawn with `TextOutA`, as the per-pixel path does. The mask reset (valid false, count zero, `CreditCovered` true) now happens in two places, so it becomes one helper, `ForgetCreditMask`. One side effect: `FreeImage` will now also set `CreditCovered` to true, where before it left it alone. I should check the callers that read it after freeing.

Beyond this file, every caller of `SuitsScreen` and the old `CreateImage` signature must move to `ScreenBits` and pass a path. Whatever picks the path from the depth presumably lives in the drawingpath code, and that still needs a look. Palette screens, below 15 bits, must land on `PerPixel`.

The test should run on 24-, 16- and 8-bit screens. It should expect `usedImage` exactly when the depth is at least 15. For the full-screen case it should grab the desktop before the saver starts and require the first paint to equal it with zero differences, on both paths. The existing comparisons of the shown window and the captured canvas between the two paths should hold at every depth.